Assigning a printer to a layout sheet quietly marks the sheet monochrome as a side effect, and nothing ever clears that mark. A sheet moved to a colour printer probably stays monochrome. Whether a sheet is monochrome should be worked out as its own explicit step.

Today `CLayoutSheet::SetPrinter` stores the model code and media kind. It also ORs `kFlagMonochrome` into `m_wFlags` when the printer's driver class is non-zero and its supported options have neither `kOptionColour` nor `kOptionSecondColour`. The flag is only ever set there, never cleared. So a sheet that once had a printer with neither colour option probably keeps the flag after switching to a colour one. It is also odd for a setter to decide display mode. I am taking that block out of `SetPrinter` and moving the decision into a separate `UpdateMonochrome` call. That call can recompute the flag both ways from the current printer, keeping the driver-class-zero exclusion. Every caller of `SetPrinter` that relied on the side effect still needs a look so it calls the new step.

The sheet test that builds `ModelPrinter('0', 'Q', 0)` and asserts `IsMonochrome()` must now call `UpdateMonochrome()` after `SetPrinter`. Its comment should say that a printer with neither colour option gives a monochrome sheet. It would be worth also pinning that a colour-capable printer clears the flag.